On a kiosk running the SDL frontend under KMSDRM or offscreen, the event loop wakes about a thousand times a second while idle, which wastes CPU and power. Gamepad presses can also be lost when a press and its release both happen between two ticks. Idle should be cheap, and every pad press should reach the viewer before the tick that acts on it.

Right now next_event waits with SDL_WaitEventTimeout until the next 100 ms tick. Under x11 and wayland that wait sleeps on the display connection. Under KMSDRM or offscreen there is no such connection, so SDL polls every millisecond. I'll check the current video driver once in the constructor and keep the result in a driver_waits_ member. When the driver can't really wait, the loop polls, sleeps at most a short fixed step, and polls again. That gives far fewer wake-ups, and input still feels immediate. I'm not writing my own wait loop for every driver, because the drivers that can wait should keep sleeping until input arrives.

For the pads, I'm adding read_pads(). It calls SDL_GameControllerUpdate, which reads every button change the kernel has queued and also notices pads plugged in or out. It compares the peeked count of pad-range events before and after the update. When a tick is due, I read the pads once, using a pads_read_ flag, and hand out any new event before tick(). That way a press is handled before the tick that carries out its request, the same as a key. A test should check that a press and its release within one tick period both arrive ahead of that tick.